Saving a project, adding it to the player catalog and exporting a single-project screensaver each open the user's real settings file by themselves to find the catalog and the studio folder. Callers and tests cannot point these at the settings they already hold. Tests have to write CONFIG PATH into a real settings file just to run. These operations should work on the settings and studio folder their caller provides.

Today TProject::Save, AddToCatalog and ExportScreenSaver take no settings. Judging by the old test, which had to write the studio path with a default-constructed TConfig and read the catalog through another, they probably each build their own default TConfig internally. buildFoldersFor does the same for the creator, calling TConfig().ReadPath(). Hidden global state like that makes the configuration dialog and the project disagree about which file they touch. It also forces tests to write into whatever the default location is. I'll pass the TConfig by reference into Save and AddToCatalog. ExportScreenSaver gets the studio folder as a path, CONFIG PATH as the caller read it. The export only needs that folder, not the whole settings object. I'll forward-declare TConfig in the header rather than include it.

The callers in the configuration dialog, EditSelected and SaveSelectedAs, have to pass Config_ and Config_.ReadPath(). The studio folder keeps its trailing separator, so sound lookups under it must still join correctly. Tests should build TConfig on a temporary ini file. They should check that Save without a file name leaves Saved false and the catalog empty. They should check that AddToCatalog before saving throws "Not saved yet", and that a save with AddToCatalogOnSave set puts the file name into that same settings file's catalog.